The simulated host exposes the second sender ("NetSender") as a second face, but the sender interface is now a module in its own right. The simulator should register and resolve it as an ordinary module, and record sends of both the shared buffer and a sender's own body.

Today SimNetSender derives from TSimSecondFace<INetSender>, and the host registers it through netSender.AsModule(). That made sense while INetSender was a bare interface that needed a separate module object. Now that INetSender derives from IModule, the wrapper gets in the way. Logic that looks up "NetSender" and treats the result as the sender would probably land on the face's module object rather than on the sender. I am switching the base to TSimModule<INetSender> with the same "NetSender" name and registering &netSender directly. Other second-face users, such as Sync and the effect players, keep their faces.

I am also widening the RecordSend comment. The sender may pass either the login manager's shared buffer or a body of its own, and SimLoginMgr has to cope with both. I still need to check how it tells them apart.

A test should confirm two things. First, a lookup of "NetSender" reaches this sender and a Send is recorded with its kind and message id. Second, sends with the shared buffer and sends with a separate body are both captured.